When output larger than the stream's buffer fails while it is still being written, the "cannot write to standard output" message loses the real reason and falls back to a generic one. The message should name the actual failure. Separately, a new metrics command should accept --outlier-fraction and --threshold with the same checks and messages as the existing commands.

Today `flushed` always sets errno to 0 and then flushes. If `out` has already failed during an earlier write, which happens when the text is longer than the buffer, the flush does nothing new. Clearing errno first has already wiped the reason that write left, so `reason_for` falls back to "the stream failed". I will clear errno and flush only while the stream is still good. A stream that is already bad then keeps errno from the failed write. A good stream still starts clean, so a flush failure reports its own cause. A test should pin both cases: a write that overflows the buffer and fails, and a failure on the final flush. Each should show the specific reason.

The share checks `outlier_share` and `threshold_share` are private to two separate command files. The new metrics command probably needs both. Copying them would let the ranges and messages drift apart, so I will move them unchanged into the shared argument helpers and declare them next to `percent_of`.